The console-runner test carries its own private helper for checking that a process is still alive and not a zombie. Its logic reads the process's entry under /proc. Other tests now need the same check, starting with new work on scanned-page recognition in the adapters. We want one shared definition in the common test-support code so the tests cannot drift apart.

Today the console-runner test defines a free function, Alive, at file scope. It opens /proc/<pid>/stat and reads one line. If there is no line, it reports false. Otherwise it finds the last ") " and treats the process as alive unless the state letter after it is 'Z'. The stop test polls this for up to five seconds after stopping a command. It then expects the background process it started to be gone. Other suites that spawn tools want the same check, so I am moving the body unchanged into the shared testsupport files as ProcessAlive(int pid). That is better than copying it again. Searching from the last ") " still matters, because a command name can itself contain a parenthesis.

The helper reads /proc, so it only makes sense off Windows. I declare and define it inside a new #ifndef _WIN32 block of the shared header and source, next to WriteScannedCopy. This file then includes support/TestFiles.h and calls larkspan::testsupport::ProcessAlive, both in the polling loop and in the final EXPECT_FALSE. The comment that described the old helper should probably go along with it. The test keeps pinning down the same behaviour: the command's background child must stop being alive, zombies excluded, within the deadline.